A form described for one screen resolution and loaded on another screen should scale to that screen. So should an extended string grid on it: its bounds, row heights, fonts and fixed-row header should grow with the form, and its column widths should stay as designed. At a matching resolution nothing should change. Two grid sizing operations also lack tests. Automatic row sizing should size each row by its line count. Sizing the grid to its cells should fit the client area to the cells. Without tests pinning these behaviours, changes to form scaling or grid layout could break them unnoticed.

Forms are about to learn to scale themselves when read. Each form records the pixels per inch it was described at. Once it is loaded, a scaled form whose resolution differs from the screen's goes through ChangeScale with the screen over the description. That scales the children, the form's font and its client size, but not its position. The form-reader tests cover plain controls and panels. The grid is the control most likely to go wrong here, because its own ChangeScale deliberately keeps column widths while scaling rows, the header and its extra fonts. I want a grid test that streams a real form description through the reader. Calling ChangeScale by hand would not exercise the load path.

For that test I describe a form at 96 with a TExtStringGrid carrying explicit bounds, column and row counts, a default column width and row height, a fixed row height, and its own Font, FixedFont and ActiveCellFont. The grid classes must be registered for streaming, so the test calls RegisterExtGridClasses. I loop over a 96 screen and a 144 screen. At 96 the scale is one-to-one and everything must come back as written. At 144 the bounds, fixed row height, normal row height and all three fonts must equal MulDiv of the written value by 144 over 96. The columns stay 70. Expressing both cases through one scaled lambda keeps the expectations symmetric. The screen resolution is process-wide state, so the test resets it to 0 at the end. Otherwise later tests would run at 144.

While I am in this fixture, two sizing operations have no coverage. The first is AutoSizeRows. With word wrap off and multi-line cells on, a row's height should be its line count times one line, plus the vertical part of XYOffset. I set the offset to (2, 3) and derive the height of one line from a single-line row by subtracting 3. The test asserts that this line is larger than 8, so the test can't pass on a degenerate zero. A three-line cell must then give exactly three lines and a two-line cell two. A suppressed row must stay at zero height. The fixed row, preset to 50, must be left alone when the first argument is false.

The second call to AutoSizeRows, with the fixed row included and an extra 4, must shrink that fixed row below 50 and add 4 to every sized row. Turning multi-line cells off must collapse the three-line row back to one line. These expectations are exact equalities, not ranges. A miscount of line breaks in cells joined by carriage-return line-feed would show up immediately.

The other operation is SizeToCells. The grid's client area should become exactly the sum of its column widths by the sum of its row heights. I make one column wider and one row taller so the sums are not just defaults. I set both scroll bars first. The expected behaviour is that SizeToCells fits the client area to the cells and leaves ScrollBars as it was, so the test checks ScrollBars is still ssBoth afterwards, rather than letting the method switch the bars off to get its arithmetic right.

The new includes are the form reader, for ReadComponentResText, and the screen model, for the screen resolution setter and MulDiv. The form test creates and deletes the form itself inside the loop, so each resolution starts from a fresh reader pass.